Saving the calculation books to disk currently means building both of them in memory first: the table book and the text book are assembled line by line inside the book object, and only then written out. For long runs with many piles this holds every row until the end. I want to write the text and table book files entry by entry as piles are recorded, and the files must come out exactly the same as the in-memory books: same title, column heads, widened id column for long pile names, note, rules and time line.

Today `CalculationBook::record` builds everything in place. On the first entry it writes the table's head itself: a title line made from two halves of `=` around `tableTitle`, a `-` rule, the head cells copied verbatim, and another rule. Every entry then appends a row, made by cutting the id column off `bookTableRow` for an empty id and prefixing the padded name, plus a four-line footer of rule, note, `=` rule and `timeLine(timeText)`. After that `layOutTableIds` throws the table away and rebuilds it. The head is rebuilt a second way, with the id column widened by `idColumnExcess()` and each head cell split at the column where the usual id column ends. The footer is rebuilt again, keeping the old time line. The entry name, either the pile's name or `pileNumber(number)`, is also decided inline.

A writer that streams to files cannot use any of this. All of it lives inside the class and works on `m_table`. Handing it a `CalculationBook` would bring back the whole table in memory. Copying the code into the writer would give two head builders and two footers that would drift apart. So I am moving each piece out as a free function next to `bookTableRow` and `bookTextEntry`, and having `CalculationBook` call it. There will be a head for a given excess, a footer for a given excess and time text, the row rest, a row line from id, rest and width, the time line, and the entry name. The file writer can then store only each entry's id and rest, note the widest id, and replay the rows under a head built once it knows the final excess.

One head builder serves both cases because the zero-excess head should equal the old first-entry head. `spaces(0)` inserted into a head cell leaves it unchanged. The title line becomes `join` over the halves, two empty `rule('=', 0)` pieces and the title. I still need to check that `join` adds nothing for empty pieces. If it does, the first-entry title changes, though `layOutTableIds` already joined those same five pieces on every call. The cell-splitting loop keeps its UTF-8 lead-byte stepping and its bound of `tableIdIndent + tableIdWidth` display columns. A multibyte head cell still splits on a character boundary.

The footer has one awkward spot. `layOutTableIds` only has the already formatted time line taken from `m_table.back()`, not the raw time text. Passing it through `timeLine` again would wrap it twice. So I build the footer with an empty time text and overwrite its last line with the saved one. In `record` the footer gets the real time text, because `layOutTableIds` runs straight afterwards and reuses that line. The footer still has four lines, so `tableFooterLines` and the resize in the else branch stay valid.

`tableRowLine` becomes a thin call to the shared row-line function, so in-memory rows and streamed rows are padded by the same code. The header file needs declarations with short comments for the six functions. The streaming writer in the output code is the consumer: it writes text entries as it goes, spools the rows, and assembles the table at the end.

Tests should check that `CalculationBook` output is unchanged in three cases: a single short-named entry, a long pile name that widens the id column, and entries with and without pile names. A second test should record the same piles through the file writer and compare its text and table files line for line against the book's `m_text` and `m_table`, including the time line. A head-cell test with a non-ASCII cell would guard the split at the id column boundary.